When the data root path is a symbolic link to a target that does not exist, the daemon either passes it as made or reports "No such file or directory", which reads as if nothing were there. The error should name the link and its missing target. Any other entry at that path that is not a folder should be reported as "Not a directory".

Today MakeDataRoot calls mkdir and treats EEXIST as success. A dangling symlink at the root path makes mkdir fail with EEXIST, so the function returns true even though no folder exists there. Later opening then fails with a confusing message. A plain file at that path is accepted the same way. I'll keep errno from mkdir. I'll count EEXIST as success only when stat on the path shows a directory. In every other case the error goes through a new helper declared beside OpenRealFolder. I'm not just checking S_ISDIR inline because other callers that make folders will probably want the same wording.

The helper uses lstat on the path. If lstat fails, it gives strerror of the original error. If the path is a link, it reads the target with readlink, sizing the buffer from st_size, or PATH_MAX when st_size is zero. It then stats through the link. ENOENT becomes "which does not exist"; any other stat failure keeps its own strerror. A link that resolves to a non-directory, or a plain non-directory entry, becomes ENOTDIR. A test should put a dangling link at the root and check that the target appears in the error. It should also check that a link to a real folder still succeeds, and that a plain file at the root reports "Not a directory".